The build-ready LDraw export plans the model as loose layers with nothing under them, yet the model is meant to stand on 32 x 32 baseplates. The building instructions are moving to a plan that lays the baseplates as a first step, and the LDraw file should follow the same plan so that both agree. The summary comment at the top of the file should also say how many lots (distinct part and colour entries) and how many baseplates the build needs. It should keep its fixed width so it can still be overwritten once planning finishes.

Right now WriteBuildReadyLDraw pulls settings.params into a local and hands it to PlanBuildReady, once or twice. When the file can be rewritten, it writes a placeholder summary built from empty PlanCounts, plans straight into the LDraw sink, and then writes the real counts over the placeholder at the saved offset. When it cannot rewrite, it plans once into a sink that discards everything to get the counts, writes the summary, and plans again into the real sink, splitting the progress between the two passes. The summary gives parts, pieces and layers, padded with spaces to 114 characters, which is the text with three 19-digit numbers.

What is missing is the baseplate step. The planner now takes a colour range as well as the params, and the baseplate-aware entry point, PlanOnBaseplates in model/Baseplates.h, takes the whole Settings. It probably picks the range from settings.Colours() and emits the baseplates before the layers. I call it here with settings instead of params. I do not add baseplate output inside this writer, because the instructions already go through PlanOnBaseplates and should match this file part for part. Once the call changes, the params local has no use, so it goes.

PlanOnBaseplates returns BaseplateCounts, which carries the plan's PlanCounts as .plan plus lots and baseplates. FormatSummaryLine takes that type. It reads parts, pieces and layers through .plan and puts lots and baseplates into the line, with singular wording for a count of one: "lot" or "baseplate in the first step". The rewrite trick only works if the placeholder and the final line have the same length. The singular and plural forms differ in length, and so do the numbers, so everything depends on padding to kWidth. That width goes up to 180 for the longer text. The line is built in the same buffer as the part lines, and kMaxPlacedPartLine grows from 128 to 192, so 180 characters plus CR LF fit. The placeholder built from an empty BaseplateCounts reads zero lots and zero baseplates in the plural. Padding brings it to the same length as the final line.

On the two-pass path, both passes must call PlanOnBaseplates with the same grid and settings. Otherwise the counts in the summary will not describe the parts that follow. I keep the discarding sink and the HalfProgress split as they are. The discarding sink's Put may now also receive the baseplates, which is harmless. Other callers of PlanBuildReady now have to pass a colour range, and I still need to check each of them.

A test should export a small grid on both the rewritable and the non-rewritable path and check several things. The output should be identical on both. The summary line should be exactly the fixed width plus CR LF. Its lot and baseplate counts should match what the planner returns and the baseplate parts in the first step. A case with exactly one baseplate or one lot should check the singular wording and that the width stays the same.